When a document is exported to HTML or RTF with a double-byte code page such as Shift-JIS (CP932), each byte comes out as a separate character. The result is mojibake. It also breaks where a token boundary splits a pair. Each valid lead/trail pair should export as one Unicode character.

Right now TCodeExportEncoding::Decode, when a code page is set, maps the single byte at pos through ToUnicode and returns 1. It does that on every code page. On a double-byte page a lead byte plus its trail byte therefore become two wrong characters. The exporter's byte table routes only UTF-8 high bytes to the decoder, so code-page bytes never reach Decode as pairs. I'll ask the code page how many bytes the character at pos takes, using CharBytes. When that is 2, I combine lead and trail with PairToUnicode and return 2. Otherwise I keep the single-byte path. I'm letting CharBytes decide rather than checking the lead byte myself. That way a lead byte alone at the end of the text, or with an invalid trail, should still fall back to one byte. This probably yields U+FFFD.

Other places need the same treatment. The print decoder needs the same pair logic. Its SingleByte should be false on double-byte pages. BuildByteTable must mark lead bytes for decoding. EscapeRange must call Encoding_.Decode instead of DecodeUtf8. Tests should pin down a pair split across tokens, including a 0x5C trail byte, plus a lone trailing lead byte. They should do this in both HTML and RTF, and also check wrap widths for two-byte wide characters.